The hostile-file test fails cases for taking too long on a loaded or shared machine. It checks each child's wall time against the bound, and wall time also counts the time other programs ran. The time bound should measure only the work the case did itself, while a case that really hangs is still caught.

Today the hostile-files test runs each case in a child process and records its measurements. It then checks m.wall against time_bound, and on failure it reports "wall time ... s over the bound". Wall time grows when the machine is busy with other work, so a case that did little work can still fail. The measurement already carries m.cpu, which is the processor time the child used, so I will compare that against time_bound and reword the message and the file's header comment to match. I want the check to measure the cost of the code under test, not the state of the host.

One trade-off: a case that blocks without using the processor would pass a processor-time check. The harness already kills a child on a wall-clock limit, though, and that kill stays as it is, so real hangs are still caught. I will say that in a comment next to the check. The memory check is not affected, and neither is the check that skips memory in sanitized builds.